When a launcher writes an opened file's path into the startup id, as a panel does for an entry with %f, the program receives an id containing spaces, double quotes and backslashes. A panel must be able to match the program's end-of-launch message to the right launch. If the program writes that id carelessly, or sends a second message with the id unescaped, the launch is never ended, or another one is. The program should end such a launch with exactly one message whose id, read the way a panel reads it, equals the id the launcher gave.

The startup notification tests already open a StartupMessages listener, spawn the program, and check that a launch ends when the main window shows. Every id they use is plain, so nothing checks how the program writes an id that needs escaping. The message format has room for mistakes here. Values are key=value pairs separated by spaces. A value is either in double quotes or bare, and a backslash takes the next byte literally. A program that copies the id raw into ID=... breaks the message at the first space or quote. A program that sends both an escaped and a raw form ends two launches, or the wrong one. Whether the program's sending code gets this right still needs a look. The test should decide it either way.

I want the test to judge the message by meaning, not by its bytes. The program may quote the value or leave it bare with backslash escapes, and both are valid. Comparing raw text would tie the test to one spelling. So I'll add a small parser that reads a message the way a panel does. It takes the type before the colon, skips spaces, and splits each key at its equals sign. A value opening with a quote runs to the closing quote, and a bare value runs to the next space. In both, a backslash takes the following byte as is, including a space or a quote. A backslash at the very end of the text is kept as an ordinary byte, not dropped. To send the launcher's "new" message I also need the opposite direction: a helper that wraps a value in quotes and escapes any quote or backslash inside it.

The id should exercise every awkward case at once. It should contain a space, a quoted word, backslashes including one directly before a space, and a slash. I'll append the process id and a _TIME0 suffix so it stays unique and in the usual form. The launcher sends "new" with that id quoted, then spawns the program with DESKTOP_STARTUP_ID set to the raw id.

Collecting messages needs care. A single remove message proves little if a second, wrong one follows. So I'll gather every "remove" into a list, recording "(no ID)" when the key is missing. The first wait is bounded at 60 seconds. Once a remove arrives, the deadline shrinks to at most two seconds later, using std::min, which needs <algorithm>. A stray second message would come right after the first, so this catches it without making the test slow when the program behaves.

The test should require that the list of removes equals a list holding only the original id. That single check covers a missing message, a mangled id and a duplicate. It should also require that the main window still shows, as the existing test does, so the odd id does not stop the program from starting. Like the other desktop tests, it skips when DesktopMissing reports no usable desktop.

The parser only reads what the tests need. It stops when no equals sign is left in the text and does not check the type's syntax. That is enough to compare ids fairly, and it keeps the helper small. I'll document the reading rules in a comment above the struct, so anyone changing the program's writer can see what a panel expects.